Renaming a person, or adding a new one, can currently store a name longer than its field holds. The person card's Name field, and each film free field marked as holding a person, has a fixed size. A name longer than that size should not be truncated without notice or fail partway. Both adding a person and renaming one should refuse a name that does not fit, and should tell the user in German how long the name is, what the limit is and which field it is, so the user can shorten it.

Right now InsertPerson checks only that the table is open, writable and the name is non-empty, and then inserts. PropagatePersonRename carries an old name over to the new one in every film free field flagged by GetFilmFreeIsPerson. It does this in a transaction and counts the changes. Neither one compares the name's length with the field size. Text that is too long then meets a field that cannot hold it. Depending on the storage layer, that probably means silent truncation or an error in the middle of the update.

For inserting, I'll add a helper that looks up the persons table's "Name" field. If the field has a positive size and the name is longer, the helper returns a German message with the name, its length and the limit. Otherwise it returns an empty string. InsertPerson raises ErrInvalidValue with that message before it posts or inserts anything. I measure with engine::textLength, not QString::size. The field's size is in the stored encoding's characters, and UTF-16 code units would count wrong for characters outside the BMP. A size of zero or less means no limit, so those fields are skipped.

For renaming, the check has to come before the transaction starts, so nothing is half-applied. A field only matters when it is too small and some film actually holds the old name in it. Rejecting a rename because of a narrow field no film uses in that way would be needlessly strict. So for each person-flagged free field whose size is below the new name's length, I count the rows where FreeN equals the old name using COLLATE BINARY. That matches how the update itself compares names. If any rows match, I raise an error that names the field by its label, with StripAmpersands applied to GetFilmFreeLabel so the mnemonic marker does not appear.

Tests should cover four cases. Inserting a name exactly at the size limit succeeds, and one character over raises the error. A rename that is too long for a field holding the old name changes no film rows. A rename that is too long only for a field where no film holds the old name still goes through. Fields with size zero are never limited.